Several sources no longer match the project's formatter style. In the undo-command constructors, the step-name arguments (the translated names of undo steps for adding, moving, removing and renaming towns and for changing the town list) run past the column limit. Some ternaries are wrapped by hand, continuation lines sit at odd indents, and include lists are out of order. I want these files brought back to the formatter's output with no change in behaviour or in translatable text. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In this file, each undo command passes a translated step name to its base class: MapCommand for AddTownCommand, MoveTownsCommand and RemoveTownsCommand, and QUndoCommand for RenameTownCommand and TownListCommand. The name is built as TableEdits::stepName(QT_TRANSLATE_NOOP("TableEdits", ...)), and on the current single lines that call overflows the limit. In MoveTownsCommand and RemoveTownsCommand the `towns.size() == 1 ? ... : ...` choice between singular and plural is written inline, and its colon is aligned under the question mark far to the right. That layout is probably what the formatter would not produce. Most likely these lines were written after the wrap-around names came in and were never run through the formatter.

I only change layout. The long call to stepName moves onto its own continuation line, and in AddTownCommand it follows the edits and table arguments. In RenameTownCommand and TownListCommand the argument breaks right after "QUndoCommand(". For the two ternaries, the condition goes on its own line and the two branches go on the lines after it, each starting with "?" or ":" one indent deeper. I don't add a helper that picks singular or plural, and I don't hoist the names into constants. That would change structure only to fix line length, and lupdate needs the QT_TRANSLATE_NOOP literals to stay where it can find them. The strings and the "TableEdits" context stay exactly as they are, so existing translations still match.

The other files get the same treatment: an alphabetical include order with QEvent moved into place, splitting file-filter constants at "=", and rejoining tr(...) chains that now fit. In TownMap::updateNote the continuation literals are re-indented under the first one. Adjacent literals are concatenated by the compiler anyway, so the message text does not change. Member-initializer order and move semantics in the constructors are untouched.

There is nothing new to test here. The check is that the formatter leaves these files unchanged, the build still passes, and existing tests of undo text pass. A new lupdate run should report no new or obsolete messages. That confirms every source string and its context survived.